The fault-injection helper that stops the X server takes an integer "call" and fires once it reaches 1. The picture fault passes a computed offset, which says nothing obvious about the decode on which the stop happens. I want the caller to state plainly when the stop should fire, so fault timing reads directly at each call site.

Today StopServerFor takes an int call, defaulting to 1, and fires when call >= 1, the fault matches, KOV_FAULT_SERVER_PID is set, and the static stopped flag has not been set yet. tjDecompress2 passes ++decoded - 2. That means the stop fires on the third decode, but a reader has to work out the arithmetic against the hidden threshold. The threshold lives in one function and the offset in another, so changing either one quietly changes the other's meaning.

I'm turning the parameter into bool now, defaulting to true, and having each caller pass its own condition. The picture hook becomes ++decoded >= 3, which keeps the same third-decode trigger, and stopped still makes it fire only once. Callers that rely on the default probably need no edit, but any other caller passing an int needs a look, because an int would silently convert to bool and change meaning for negative values like -1. A test should pin down that stop-server:picture stops the server on the third decode and not earlier, and only once.